Listing saved games in the load dialogs, and loading one, writes to the save files: each one is repaired, read, then damaged again. A save that cannot be written is reported as failing, and every listing costs extra writes. Listing and loading should only read, leaving each file as it lies.

Right now ReadDescriptionLine asks IsDamagedSave whether the file lies damaged, calls blnFixSGame to repair it on disk, reads the first line, and then calls blnCorruptSGame again. It does this even after an exception, and also when the line is a valid description. LoadSavedGame likewise repairs the file on disk before reading it. Because of this, a read-only file or a full disk turns a plain read into a failure, and a plain save gets damaged just by being listed. I want the header to offer ReadSGame, which returns the text blnFixSGame would produce but holds it in memory. It answers kNoSave or kNotItsSave the same way and fills `plain` only on success. IsDamagedSave goes away.

The file reading moves into a shared ReadSaveFile, so the transforms and the new reader check the path the same way. The callers open a reader over the repaired bytes and report the failure only when ReadSGame does not succeed. Tests should check that a plain save stays byte-identical after listing, and that a read-only save is still listed.